Several files, including the Perfetto trace writer, have lines that run past the project's column limit and use wrapping that the formatter would not produce. Bring them into line with the formatter so that format checks pass and later changes don't pick up unrelated reformatting noise.

In write_perfetto_trace, each tile gets two single-line range-for loops. One pushes every sample's start_cycle into counters and the other pushes every end_cycle. Both lines run past the column limit. The same problem shows up elsewhere: long designated initializers, the fuzzer's PIECES table, long ternaries, a lambda argument, and using-declarations that are out of sorted order. All of it is formatter output the code never got, and none of it changes behavior.

I'll put each loop body on its own indented line without braces, which matches how the formatter breaks them. I won't merge the two loops into one pass. The starts and ends pointers taken from counters.data() + first depend on all starts coming before all ends for each tile, so the order of the pushes has to stay exactly as it is. No new tests are needed. The existing trace, fuzz and report tests should keep passing with identical output.